A message whose text is made of a few hundred Unicode direction controls (overrides, embeddings, isolates and their terminators, nested very deeply) crashes the PDF transcript while it lays out the text. A transcript must never fail because of what someone typed. Such a message should still appear in the PDF, without the controls that go past a safe depth of nesting. It should carry a note saying how many direction-control characters it holds that are not applied. Ordinary right-to-left text has to render as before, with no note. The CSV and the loaded messages must keep every control as loaded.

Today `MessageLayout::add` passes the raw message text to `typesetLines`, and that reaches Pango's bidirectional layout unchanged. Nesting past sixteen levels makes fribidi read freed memory and sometimes crash. The input has to be bounded before layout. Bounding only inside the text engine would protect every caller (cover sentences, single lines, measured lines), but then the reader would have no idea that characters are gone. So I want both. The text engine strips excess nesting in `typesetLines`, `measuredLines` and `typesetSingleLine` as a backstop. `MessageLayout::add` also bounds the text itself, after repairing the UTF-8, and when anything is dropped it adds a note built from the dropped count. Bounding in the layout stage rather than in the message model means `exporter.messages` keeps the original text, so the CSV is unaffected.

This test file should show the result from the transcript side. I'll build one exporter with three messages and read back the `note` and `bubbleText` items per message ID, which needs a small helper that joins line texts. The first message repeats a cycle of seven controls forty times, 280 in all. The expected note says 246 are not applied, which is what the bounding rule gives for that sequence. The second message has seventeen nested RLIs, one past the limit. Its note uses the singular, "1 direction-control character that is not applied". Its bubble text should be "Deep " followed by the sixteen RLIs that fit and "end"; since each RLI is three bytes of UTF-8, that is `nested.substr(3)`.

The third message uses an ordinary RLO…PDF pair. It should get no note and keep its text exactly, which guards against stripping too much. I'll also assert that the first message's stored text still equals the hostile string. Finally I'll render the whole exporter and expect two pages: that proves layout and drawing now finish on this input instead of crashing.